Today `apply` only takes a plan as JSON, in the form `export` writes. Operators keep fleet settings in spreadsheets, and `export` can now write a plan as CSV, so `apply` should read that CSV back. It should also take CSV from standard input. A file named `*.csv` should be taken as CSV without extra flags. An explicit `--format json|csv` should override the guess from the name. An unknown format should be refused as a usage error, before anything is read or sent.

`runApply` passes the first operand to `readPlan`. That function reads the bytes through `readInputFile`, which caps them at `kMaxPlanBytes`. It then hands them to `parseFleetPlan`, and any parse error comes back as a `kExitUsage` failure prefixed with the path, or "standard input" for "-". Nothing in this file picks a parser, so a CSV plan fails as malformed JSON. The CSV parsing itself belongs in its own unit, which I'll include as `csvplan.h` and call as `parseCsvPlan`. It returns the same `std::optional<FleetPlan>` and fills the same error string, so the rest of `readPlan` stays untouched.

`readPlan` gains a `format` argument carrying the raw `--format` value. I validate it before reading, so a typo like "xml" fails fast with a message naming the bad value through `printableName`, and nothing is read from standard input first. With no format given, I decide by a case-insensitive ".csv" suffix. That leaves "-" as JSON unless `--format csv` is given, which matches the help text and the JSON default. The choice is one boolean and a ternary at the parse call. I prefer that to sniffing the content, because a JSON plan and a CSV header could both begin in ambiguous ways, and an explicit rule is easier to document.

The apply command's registry entry needs the `kOptFormat` option and updated help text. Tests should pin down several cases: ".CSV" and ".csv" go to the CSV parser, `--format json` forces JSON on a ".csv" name, "-" with `--format csv` reads CSV, and a bad format gives `kExitUsage` with the quoted value. A CSV that `export --csv` writes should also round-trip through `apply`.